When the debugger engine holds the machine, the reason (a stop, a breakpoint or watchpoint hit, reaching the history's start) only reaches an attached view. A client without a view, such as a scripted or remote front end, cannot find out why execution stopped. It should be able to ask the engine for that last status message.

Today DebuggerEngine::showStatus forwards its text to view->setStatus when a view exists and otherwise drops it. Nothing keeps the text, so a headless client has nothing to query afterwards. I could have such a client install a dummy DebuggerView just to catch setStatus, but that is clumsy. It would also touch the view and controls state, such as controlsOn, which is kept for a real view. Keeping the last text in the engine is simpler.

I'll keep a std::string statusShown, assigned in showStatus before the view check, so it is updated with or without a view. A public statusText() returns a copy under viewLock, next to inspectedRegisters. I still need to check that every caller of showStatus already holds viewLock, because the member is documented as guarded by it. Before any status is shown, the text is empty. A test should drive a breakpoint hit with no view set and check that statusText() returns the same message a view would have received.